When the script given with --script, or the standard input, fails partway through a read (an I/O error, or a descriptor that cannot be read), cadhost treats it as a normal end of input. Any partly read last line runs as if it were complete, and nothing says that the input was cut short. A script that was truncated by a failure can then act on a line that was never written in full. The host should report that the script or the standard input could not be read, give the reason, and stop there without running the incomplete line.

Today `openScript` opens the script into a `std::ifstream`, and `main` reads either that or `std::cin` through a plain `std::istream&`. When a read fails, the stream only sets its state bits. The reader in the front end then meets EOF and cannot tell a failed read from the real end. It sets `inputEnded_`, returns whatever partial text it has, and that text runs as a line. The reason for the failure is lost. The old error path reads `errno` after `file.open`, which iostreams do not promise to set.

I will read both sources through a small `std::streambuf` over a raw descriptor. It calls `::read`, retries on `EINTR` (the host installs signal handlers, so interrupted reads are possible), and keeps `strerror(errno)` when a read fails. After a failure it keeps returning EOF. It also carries a readable name, "the script \"…\"" or "the standard input", and closes the descriptor only when it owns it. The script is owned; `STDIN_FILENO` is not. `openScript` then returns a descriptor from `::open` with `O_CLOEXEC`, or -1 once it has reported the problem. `O_CLOEXEC` probably matters because the host starts programs that should not inherit the script. I considered checking `badbit` on the `istream` instead, but that still gives no errno text to report.

The front end's `readBoundedLine` has to change with this. At EOF it checks whether its buffer is this streambuf type with a recorded error. If so, it ends the input with the name, the reason and "the input ends here" on the next line number, and returns false, so a partial line is dropped and not run. A clean EOF keeps its current behaviour and still returns a final line that has no newline. The remaining reads of `in_` there still need a look, to make sure they all go through this path.

A test should pin down both cases. First, run with the standard input opened write-only, so `read` fails with `EBADF`. Expect the message naming the standard input and no command run. Second, a script whose last line has no trailing newline should still run that line at a normal end.